Several test suites run nodarix-cli as a child process, and each has its own way of doing it. Each one finds the executable differently, waits with its own timeout, and reads exit codes and output in its own form. The config tests look for the binary beside themselves. The flash tests use an optional compile-time path. The link and xet16 tests read only NODARIX_CLI and start it blindly if it is unset. I want one shared way to find and run the CLI, so that every suite locates it, skips and reports results the same way.

Right now the config test fixture finds the binary itself. It reads NODARIX_CLI, and if that is empty it falls back to builtBesideThisTest, which resolves /proc/self/exe and tries a few relative nodarix-cli paths. If both come up empty it calls GTEST_SKIP. It then runs the binary with a 30-second wait and returns a local CliRun of exit code, out and err as QStrings. The flash tests keep a different CliRun with QByteArray fields and wait 60 seconds. The link tests have CliResult, which maps an abnormal exit to -1. The xet16 tests drop stdout entirely. Four near-copies drift apart like this, and the lookup rules differ from suite to suite.

I'll move the process handling into a shared support header that offers one CliRun type and a RunCli(args, timeout) function. The config fixture then only prefixes "config", and its SetUp only checks the temporary directory. The beside-the-test lookup leaves this file. Whatever discovery and skip behaviour we keep has to live in the shared helper, and I still need to check that it keeps the fallback and the skip. Otherwise the config tests would start running an empty program path instead of skipping.

Because the shared CliRun carries QString out and err, the flash test has to compare with QString::fromUtf8. Its empty expected out also needs an explicit guard. xet16 passes 30000 explicitly; the others rely on the helper's default. The tests should pin down that exit codes and both output streams arrive intact through the helper, and that a crash or timeout is never read as success.